Only the first 25 lines of a language file do anything today, and they cover the menu captions. Everything else stays in Chinese after switching to English: the toolbar tooltips, the message boxes, and the three monitor entries of the capture menu. Lines after the 25th should replace those texts in a fixed order. An empty line should keep the text it stands for. A file with only 25 lines should still work. Switching language should also be reachable from the Help menu, with Chinese and English entries, and the chosen language should still apply at the next start.

The menu test lists every entry in the order the user meets it, each with the language-file line its caption comes from, in `kScreenOrder`. A separator uses -1. The three monitor captions (all monitors, the monitor under the pointer, pick a window) use a special -2 and carry their literal Chinese caption in the shortcut field, because no line replaces them. `IsUntranslated` looks those captions up in `kMonitorCaptions` so the access-key check can skip them. Those special cases exist only because the file format stops at line 25, which leaves these captions, the tooltips and the message texts with no way to be translated.

I want one ordered table of further texts, each with an id, its Chinese default and a line number after the 25 captions. The menu tree and toolbar definitions then refer to that table instead of holding literals. An obvious alternative is to keep the -2 convention and add a second file for everything else. Appending to the existing file is simpler, and a 25-line file stays valid. With line numbers for the monitor captions, the test's -2 case and `IsUntranslated` can go. `kScreenOrder` then uses `TextLine(TextId::...)` for those entries. The expected text is the written line for indexes below 25. For later indexes it is `ChineseText(TextId(line - 25))`, because the lines this check compares stop at 25 and those entries keep their Chinese texts.

The monitor captions now take part in the access-key uniqueness check. That is correct because they carry marks: the Pick Window default is "选取窗口(&W)". I need to check that the other defaults also have marks that don't clash with their neighbours.

The Help menu gets a separator, a language submenu, and Chinese and English entries beneath it. Their captions also come from the further texts, so `kScreenOrder` gains those four rows at the end. The commands they send should reuse the existing language switch, which probably already remembers the choice for the next start. If it doesn't, that needs fixing in the same change.

Several edge cases matter. An empty further line must keep the current text, not blank it. A file with only 25 lines must leave the further texts as they are. Switching from English to a short Chinese file keeps the English tooltip while the captions change. I'm not sure that is what users would want, but it is the rule I'm pinning down. Lines past the last known text are ignored.

The tests need to pin all of this down. One test writes a file that is long enough to reach the Open tooltip, with the "nothing to save" message set and the lines in between left empty. It then saves from an empty viewer and checks that the message box shows the new text, that the Open tooltip changed, and that the next tooltip kept its default. It then switches to a 25-line file and checks that the caption changed while the tooltip and the message stayed. This needs `ScriptedBoxes`, so the test includes the answers support header, and `command_ids.h` for the Help command ids. A second test copies the shipped files and sends `ID_mnuHelpEnglish` through `WM_COMMAND`. It checks that the Open tooltip reads "Open", loads a fresh `FrmMain` and checks that its first menu reads "&File". It then does the same for Chinese, expecting "打开" and "文件(&F)". These checks only hold if the shipped English file carries the further lines, so that file needs those lines too.